The simulated device's fault injection can make pages fail, go silent, drop data connections or refuse logins and folder creation. It cannot make the device simply hang: stop answering on its web side, its FTP side or both, for a while or until told otherwise, including partway through a data transfer or when a given page is hit. It also cannot refuse file deletion. Client code needs to be tested against a device that stalls and later recovers, and against failed deletes. The control page must keep answering during a freeze so that a test can thaw the device again.

Faults today holds one-shot and counted faults behind a mutex: statuses, results and malformed responses per page, silence, a data-connection drop, a STOR fault, login and folder-creation refusal counts, and low disk. It also has a condition variable and a `stopping_` flag, which `Sleep` already uses to wait in a way that stopping can interrupt. There is nothing that means "frozen". A stalled device is exactly the case a client's timeouts and retries must handle, so I need a state that the web and FTP servers check and wait on. A missing deletion refusal is the same kind of gap as `mkdirRefusals_`.

I'll keep the freeze state per side, one deadline for web and one for FTP, each optional. The inner optional carries the deadline, and if it is empty the freeze holds until thawed. A `FreezeScope` of Web, Ftp or Device chooses which side or sides it sets. The inner setter is `FreezeLocked`, so that `TakePageFaults` can fire a page-triggered freeze while it already holds the lock. That page check looks first at the exact page and then at "*", uses the first match, and is consumed once it fires. `Thaw` clears both deadlines, the pending page freezes and the pending transfer freeze. `Clear` has to reset all of these too, and zero `deleteRefusals_`.

To wait, `WaitWhileFrozen` loops on `cv_.wait_for` with a 100 millisecond step instead of waiting until a deadline. A freeze with no end has no deadline to wait for, and polling also lets a timed freeze expire on its own. `FrozenLocked` resets the state once its deadline has passed. The loop ends on `stopping_`, and the function returns false then, so servers can drop out while shutting down. The freeze and thaw setters call `notify_all` so waiters look again at once.

A freeze partway through a transfer is armed as a pending entry with `nth`, where 0 counts as 1, much like `drop_`. The FTP side takes it through `TakeTransferFreeze` when a transfer starts. It counts transfers seen and hands over the freeze only on the nth. The byte threshold is then handled by the transfer itself: the FTP code's `TransferGate` limits how much may be sent before the point, calls `Freeze` when the point is reached, and waits while frozen. That keeps Faults free of byte bookkeeping. The FTP session also waits after it reads a command and before every reply. On the web side the control page must stay reachable. Its handler takes `scope`, `seconds`, `bytes` and `page` to choose among the three arming paths, and a seconds value of 0 means until thawed. I still need to check that the web server's other pages call `WaitWhileFrozen(true)` while the control page does not.

`TakeDeletionRefusal` works like the mkdir one: a negative count refuses forever and a positive count counts down. The FTP DELE handler has to consult it.

Tests should pin these down. A device freeze stalls both a web page and an FTP command. A timed freeze lifts by itself and an untimed one lifts only on thaw. Web and ftp scope each leave the other side working. The nth transfer stalls after the given bytes while earlier transfers do not. A page-triggered freeze fires once. Stopping the device while it is frozen returns promptly. Deletion refusal honours its count.